On the main window, the direct-control page does nothing. Its buttons for taking over and releasing PWM control, reading and writing the duty, and its two relay choices do not respond. The "Сформировать страницу" button does not respond either: it should read the device and fill the configuration report page. Operators need manual control of the output to test relays and duty on the bench, and they need the report to document a configured unit. Wire these controls up so each one talks to the instrument and reports errors the way the rest of the window does.

Today TForm1 sets up the direct-control widgets only in FormCreate. It resets directControl_, disables Button13, Button15 and the relay group, enables Button14 and ComboBox30, and checks RadioButton1. Button12 to Button15, RadioGroup1 and Button42 appear in the list passed to guardDuringExchange, but connectHandlers never connects their clicked signals, nor those of RadioButton1 and RadioButton2. So the page sits in its initial state forever, and the report button is inert. Nothing in the window knows about the report page either, because it is created in main after TForm1.

I don't want to grow TForm1 with another half-dozen handlers. The page logic needs the link, the settings pages, the DirectControl state, the dialogs and the cancel latch, the same dependency style LivePage already uses. So I'll put it in a DirectControlPage owned through a unique_ptr, built in the constructor next to livePage_. It gets a setInitialState that FormCreate calls instead of the inline code. The connections go in connectHandlers as small lambdas capturing a reference to the page. This depends on connectHandlers running after the page is constructed, which I still need to confirm in the constructor order. Button42 stays on TForm1 as Button42Click, because it needs bench_, settings_ and clock_. It calls ReadForReport and stops unless the result is kOk. The report page arrives through setReportPage from main, which constructs TForm6 with form1 as parent. The pointer starts null, so the handler must also return when no page has been set.

Edge cases on the page: the write handlers bail out unless the notebook's current index is the direct-control tab. Button14 only reads the duty, and it still refreshes the shown settings. It keeps the old duty when the read fails, and it reports only non-kOk results. Button12 writes the control word for the selected relay (1 or 2) and enables the whole group. Button13 writes 0, handing control back to the instrument, and restores the initial enablement. Button15 collects settings, then writes the word and after it the duty. The duty write happens even if the word was refused, because the operator asked for both, and I'll say so in a comment. The radio handlers uncheck the other button by hand before writing, so only one relay stays selected.

The header needs to include direct_control.h and report_page.h and declare the new members. main has to create form6 and hand it over.

For tests, I want a scripted port to confirm that Button12, Button13, Button15 and the radios write the expected word values, that Button15 writes the duty after the word, and that nothing is written off-page. I also want the enablement after Button12 and Button13 checked. For Button42, building the report probably opens a modal dialog, so the test helper ModalAnswerer should close unknown QDialogs and record their class names. Then a test can assert the report was actually produced.